Today the only way to learn an input's full connection record (source atom, port and index, source output, boundary port id, inversion and programmable-invert flag) is to disconnect the input. Callers that want to inspect a connection, or copy it onto another input, have to break it and then rebuild it. A read-only query is wanted. It should give exactly the record a disconnection would give, leave the input connected, and fail for a null or unused input without touching the caller's record.

Right now `disconnect_iterm(iterm, old_connection)` does two jobs. It builds an `AMM_CONNECTION` from the iterm: the source fields and the boundary port id when there is a source, the destination atom, port type and index, and `inverted` and `programmable_invert`. Then it calls `iterm->disconnect()`, hands the record back and records the destination atom as modified. The record-building part does not depend on disconnecting at all. It is simply locked inside the mutating call, so nobody can read a connection without destroying it.

I'll move the record-building into a const `get_connection(const CDB_ATOM_ITERM*, AMM_CONNECTION&)` and have `disconnect_iterm` call it before disconnecting. That way the two can never drift apart, which is the guarantee I want: the query returns exactly what a disconnection would. I considered adding a "don't disconnect" flag to `disconnect_iterm` instead, but a const query with its own name is clearer and can be called through const paths. The early return for a null or unmarked-connected iterm moves into the query with it. The record is built in a local and assigned only on success, so a failed call leaves the caller's struct unchanged, the same as `disconnect_iterm` already does. The header needs the declaration and a comment. The accessors it calls on the iterm and source must work through a const pointer, which probably needs a check.

The test should check several things. The query matches the live source and the boundary port manager's id, with the inversion flags set. The input stays connected afterwards. A later disconnect returns the same `src_oterm` and boundary id. A queried record re-pointed at another atom and passed to `connect_iterm` wires that input while the original keeps its source. A null or already-disconnected input returns false and leaves a sentinel field intact.